Counting words in large texts spends too much time in the word tally's hash table. Each lookup touches two separate arrays, the slots and a parallel array of word indices, so one probe can cost two cache misses. Once the table reaches megabytes, random probes also pay in TLB misses and page faults. Reserving room for an expected number of words still grows the table one step at a time and leaves the spellings storage unsized. The tally should count the same words faster on big inputs, keep its interface and merge behaviour, and stay movable between threads.

Today WordTally keeps a std::vector<Slot> of 24-byte slots (a, b, count) and a separate std::vector<quint32> ids_ beside it. Both addLongAt and slotOfWord_ read ids_[s] after matching the key, and counts() walks ids_ to place counts. So a hit on a long word, and every rebuild, touches two arrays. A 24-byte slot can also straddle a cache line. reserve() just calls grow() in a loop, and each step rehashes the whole table. grow() builds fresh vectors and reinserts everything.

My plan is to put the id into the slot as a quint64 so the slot is exactly 32 bytes, and to static_assert that. With 64-byte aligned storage a slot never crosses a cache line, and one probe brings in key, count and id together. The header's memory note has to go from 40–80 to 46–92 bytes per word. A std::vector can't promise that alignment or ask for huge pages, so I'll own a raw Slot* table. Small tables come from aligned_alloc(64) and are memset to zero. From 2 MiB on I'll mmap anonymous memory, which is already zero-filled, over-allocate by one huge page, unmap the unaligned head and tail, and madvise MADV_HUGEPAGE where that flag exists. freeSlots must choose free or munmap by the same size rule, so it takes the slot count. Owning the pointer means I need a destructor, a noexcept move constructor and move assignment, with copies deleted. The moved-from tally should stay usable, so I reset it and rehash it to the first size. bits_ = 0 tells rehash that there is no old table to walk.

grow() becomes rehash(bits_ + 1). reserve() works out the target bits directly and rehashes once. It also reserves the arena at about eight bytes a word and starts_ at words + 1, so a reserved count doesn't grow those step by step either. The load check compares against 7 << bits instead of slots_.size(), since there is no vector size any more. counts() loops while s <= mask_.

In addBatch I'll hoist the shift and table pointer for the prefetch pass. On SSE2 I'll build both key halves from one 16-byte load, OR it with 0x20 to fold case, and AND it with a mask taken from a 32-byte table of 16 0xFF bytes then 16 zeros, at offset 16 − min(len, 16). For longer words b comes from hashOf with kLongKey set. This relies on the documented rule that up to 16 bytes from the start of the word are readable. The second pass now chooses long versus short from b's top bit instead of the length, which matches how the keys were built. The slot index in the second pass is still recomputed from the current bits_, because inserts in the batch may grow the table. Only the prefetch uses the hoisted values. On GCC x86-64, outside ASan, a target_clones with x86-64-v3 gives a BMI2 variable shift at runtime.

Edge cases: an mmap table whose start is already aligned gets no head trim. The kHuge threshold is 2 MiB, so with 32-byte slots it starts at 65536 slots. The SSE fold must give the same keys as chunk(), or merge and slotOfWord_ will disagree with the scalar keyOf. That needs a check. Self-move-assignment is guarded.

Tests should check that counts and spellings don't change across the growth sizes, and especially across the switch to mmap tables. They should cover reserve with a large hint, move construction and assignment followed by more counting, and words of exactly 8, 9, 16 and 17 bytes against the reference counter.